Two formula test files each keep their own private copy of the same series-comparison helper and the same `Series` alias. When the tolerance or missing-value rules change, the copies can drift apart. The tests need one shared comparison that every formula test uses the same way.

Right now this test file and at least one other, the drawing-recorder test, each define `using Series = std::vector<double>` and an `ExpectSeries` in their anonymous namespace. The two copies are identical. Each one asserts that the sizes match. Then, bar by bar, it checks for `M` (which is `kNoValue`) by exact equality wherever the expected value is missing, and uses `EXPECT_DOUBLE_EQ` everywhere else, tagging each failure with the bar index. Keeping them as copies means any change to the missing-value semantics has to be made in several places.

I'll move the alias and the helper into a shared test header, `series_expect.h`, include it in both files, and delete the local copies. The shared version has to keep exactly the same behaviour, or the existing expectations may start to pass or fail differently. I still need to check that the header declares `Series` and `ExpectSeries` in a scope these files can reach without a local alias. I also need to check that it compares against `kNoValue` directly rather than through the file-local `M`, and that the test build target picks up the new header. The existing `kCases` runs stand as the regression check.